The C++ sources, benchmarks and tests are formatted by hand and are inconsistent. Some lines run past the column limit. Some function bodies sit on one line. Some argument lists are wrapped even though they would fit on one line. Designated-initializer lists pack several fields per line in one place and not in another. Because of this, running the project's formatter over any file produces unrelated churn, and reviews get noisy. I want the whole tree brought into line with the agreed formatter style in one pass, with no change in behaviour, so that later edits only show real changes.

The benchmark driver works, but its layout does not follow the style the formatter would produce. `msSince` is a one-line function body, while the style puts the body on its own lines. Several calls are wrapped by hand at points the formatter would not pick. The `snprintf` that builds the slide extras breaks before `slideTicks`, although more fits on the first line. The first two `handlerUs` calls in `idle` are split across lines when they fit together. The `waitUntil` condition in `typing` and the `names.append` line in `makePersonalSet` run past the limit. The `Draft{...}` in `drafts` packs several designated fields onto shared lines. The same patterns appear in the other sources: the forum test server's routes, the drafts test, `Addresses`, the navigation bar's tooltip table, and the screen-reader check.

The cause is simply that the code was written before the formatter was applied consistently, or written by hand without it. No single file is wrong in a way that breaks anything. The cost is that every later touch reformats neighbouring lines and hides the real edit.

I'd rather run the formatter over every C++ file once, in a single change, than fix things file by file as they come up. Piecemeal reformatting is exactly what causes the noisy reviews. Hand-tuning lines to look nicer would also drift from what the tool emits, and the next run would undo it. So I accept the tool's choices even where they read slightly worse. For example, the packed `handlerUs` arguments and the column-aligned tooltip array in the navigation bar would not be my hand-picked layout.

The edge cases are about making sure nothing but whitespace moves. The usage text in `main` is made of adjacent string literals. Re-wrapping them only changes where the pieces break, and the compiler still concatenates them into the same message. The JSON fragments printed by `report`, `printPhases` and the `idle` handler output must stay byte-identical, because whatever consumes the benchmark output probably parses those keys. Designated initializers have to keep their declared order. Reflowing one field per line does not reorder them, but I'll check that the `Draft` fields still read `page`, `field`, `title`, `text`, `savedAt`, `cut` in both the benchmark and the drafts test. Lambdas passed to `waitUntil`, `m_server.route` and `handlerUs` get re-indented, but their captures and bodies must not change. Macro arguments such as `QVERIFY2` and `QCOMPARE` are reflowed too, which is harmless as long as the tokens stay the same.

Everything else the formatter touches goes in the same change so the tree is uniformly clean: test fixtures, headers with inline functions, forms with constructor initializers, and the D-Bus reply call. Mixing in any real code edit would defeat the purpose, so I keep this change purely cosmetic and leave any fixes I notice for separate work.

For verification, the build must still succeed and the existing test suite must pass unchanged, which covers the forum server routes, drafts, picker panel and memory-relief tests. A formatter check run in dry-run mode over the sources should report no differences afterwards. That is the property worth pinning down, probably as a CI step, so the tree stays formatted. I'll also run a benchmark mode or two and compare the printed lines against the previous output, to confirm the format strings are untouched.